The Ravel importer, like the other structure-file importers, reads into global state. Atoms go into a global `doc`, and its format number, 20, is hard-coded. Because of this, the reader can only fill the one current document and cannot be pointed at a different one. The importer should take the target document and the format code from its caller, so that importing into a chosen document works the same way in every reader.

Today `rdravel(int open)` does three things on its own. It calls `setfmt(20)` itself. It hands the global `doc` to `resetset`, `allocinat` and `addinat`, the last one from inside `RavelReader::atom`. It calls `impbegin(open)` and `impfinish(false, h)` without any document. The WIEN, free-format, SHELX and CIF readers are moving to an explicit `Document&` and a `FileFormat` code, and Ravel has to match them. Otherwise the dispatcher cannot call all the readers through one signature.

I'll give `RavelReader` a `Document& doc_` member, set in its constructor, the way `WienReader` and `ShelxReader` do. I prefer that to passing the document into each `atom` call, because `run()` has no document parameter today and the other readers store it as a member. `rdravel` becomes `rdravel(Document& d, FileFormat code, int open)`. It hands `code` to `setfmt`, `d` to `impbegin`, and `d` and `code` through to `impfinish`.

The early-return paths, where `impbegin` or `allocinat` fails or `run()` returns false, keep their order. `ImportExit done` still guards them. Every caller of `rdravel`, probably a format dispatch table, has to pass the document and the code that used to be 20; that needs a look.

A test should import a Ravel file into a document other than the current one. It should check three things: the atoms arrive in that document, the file's format is recorded as the passed code, and an unknown space-group symbol still leaves the open document untouched.